The icon file code, like the rest of the source tree, does not match the project's formatting style. It has one-line function bodies and an overlong one-line lambda. The code should be brought to the agreed style, with no change in behaviour, so that the formatter stops reporting differences and reviews stay focused on real changes.

In this file, Invalid() is defined with its whole body on one line. In PreferredIconImage, the distance lambda puts its entire return expression on the same line as its declaration. Both break the style the formatter enforces: function bodies go on their own lines, and lines stay within the length limit. The same pattern shows up in the other graphics sources, which also have one-line Invalid() helpers and lines wrapped the old way, so this file is part of a tree-wide reformat rather than a one-off fix.

I am only rearranging whitespace and braces. The tokens stay the same, so the thrown EInvalidGraphic message, the distance metric around 32 pixels, and the tie-break on BitsPerPixel all remain unchanged. I am not rewriting the lambda as a named function, because that would be a real code change inside a formatting pass. There is no new behaviour to test. The check is that the existing icon tests still pass and that running the formatter over the file afterwards leaves it unchanged.